The standings screen in the championship module shows no table today. It is only a background picture and a back button. Users want the actual championship table, with a header row and team positions, built from the stored team records. Results stored on the round table should appear the next time the screen is opened.

At present TFormClassifica holds only PanelClassifica, the ImClassifica picture and the imVolta back button, and FormCreate sets those up. Nothing presents the standings data, so a user who stores results on the round table never sees their effect. I'll add a QTableWidget, StringGrid1, where row 0 is the header and column 0 the position, both drawn as fixed cells. I'll rebuild its contents in a FormShow override rather than once in FormCreate. That way results stored since the screen was built appear the next time it opens, with no notification between screens. A FormClose override pairs with it; it probably clears state or hover handling, and ScreenForm's contract there still needs a look. A small setCell helper keeps cell writes uniform.

The rows have to come from the team records, probably the "Times.txt" data that the results code already reads. I still need to check which function gives the sorted totals. I should handle an empty season, where no rounds are stored, and a match left as "NO", which must not count. The new standingsGrid test should open the standings after stored rounds and check the header, the positions and the values in the cells. It should also reopen the screen after another store to confirm the table refreshes.